The CLI's JSON output now covers installs on several probes at once (install with --all) and the watch command, but the test that checks every JSON line against the documented schema still covers only single-probe commands. Nothing guards the multi-probe output: that every progress event names its probe by serial and port, that each probe's end arrives as its own event, and that the final result lists every probe's outcome. Scripts that drive a rack of probes rely on that shape. It should be checked for a mixed run with a failure and a skip, a dry run, and watch.

The parameterised test reads each JSON line a command prints. It checks the last object against the case's result schema, exit code and "ok". It checks every earlier object by its "event": start, phase, progress and message each have a fixed schema, and anything else fails as an unknown event. A case can already name an array key and an item schema, so a result holding an array of per-probe objects fits. What it cannot express is a run across several probes. There, every start, phase, progress and message event also carries "serial" and "port", and a "probeResult" event reports each probe as it finishes. Today those lines would fail the exact-key check or be rejected as unknown.

I'll add a flag to JsonCase saying the run spans several probes. When the flag is set, the per-probe keys are appended to each event schema. I compute that extra schema once, in the init-statement of the first event branch, so every later branch can use it without repeating the condition. probeResult is accepted only when the flag is set, so a single-probe command that emits it still fails. Its schema is COMMON, plus "event" and a nullable "plan" object, plus the probe-result keys. The shared helpers need PROBE_RESULT and PER_PROBE. The nested check must also validate "before" and "after" as firmware objects. The hand-written operator+ on Schema can go, because QList's own concatenation probably does the same thing.

There are three new cases. First, install kv3.bin --all on two generation-3 probes, one with an injected CRC mismatch, plus a generation-2 probe. That mixes a success, a failure and a skip, so the exit code must be 1 and "before", "after" and "error" get exercised as null and as values. Second, a dry run with --all on two generation-2 probes, which must exit 0. Third, watch with --count 2 on two generation-3 probes, which must also exit 0. Each result is INSTALL_RESULT plus a "probes" array whose items match PROBE_RESULT.

What the test must pin down is exact key sets: no missing serial or port on any per-probe event, and no stray keys. It also pins the per-case exit codes and "ok" following them. Whether each fake setup really produces those exit codes still needs a look when the tests run.